The bold line edits are supposed to stop the user typing past a maximum length, while still allowing text that is already too long to be shortened. Right now the limit does not seem to hold: users can keep typing past it.

`TypingLimit::validate` accepts input if it fits within `m_max` or is no longer than `m_edit->text()`. The second check is meant to compare against the text before the keystroke, so over-long text can only shrink. I suspect that by the time the validator runs, the line edit already holds the proposed text, so `text()` returns the same string as `input`. The comparison then always passes, and the limit is probably never enforced. Asking the widget for its "current" text during validation is unreliable for this reason.

My plan is to keep a copy of the last text the edit actually reported. I connect to `textChanged` in the constructor, store each value in `m_last`, and compare against that. The pointer to the edit is then no longer needed. `textChanged` also fires for programmatic changes, so `m_last` follows those too. One edge case: `m_last` starts empty, so any text set before the validator is attached is not tracked. That needs a look at how `boldEdit` orders its setup.

A test should check that typing past the maximum is rejected, that deleting from an over-long string is accepted, and that typing more into an over-long string is accepted only if the result is no longer than before.